Dragging files from a file manager onto an application frame window does nothing today. The window refuses the drag, and the application never learns which files were dropped. Frames should accept file drops anywhere over the window and hand the named files to the application, the way native frames do.

Right now TopWindow::handle just forwards every event to Fl_Double_Window::handle. FLTK only delivers a drop to a widget that returns nonzero for FL_DND_ENTER and FL_DND_DRAG, and the base window doesn't claim those. So the drag is refused and no FL_PASTE carrying the dropped text ever arrives. The fix belongs in TopWindow, limited to windows whose Kind() is ui::WindowKind::Frame. Other top-level windows go on returning whatever the base class returns. I still call the base handler first so child widgets get the event, and then claim all four DND events. Claiming them covers the whole window, including over the menu bar and child widgets that ignore drags. I'm not adding a separate drop-target widget because it would have to cover the client area and would fight the painting widget for events.

On FL_PASTE I build the string from Fl::event_text() and Fl::event_length(), guarding against a null text pointer, and pass it to a new FltkBackend::FilesDropped. That backend method parses the text with DroppedFilePaths, which keeps "file:" URIs with an empty or localhost host (percent escapes decoded) and plain absolute paths, and drops other lines. Tests should pin down that parsing: CR/LF separators, remote hosts rejected, a bare "file:" prefix, and escapes decoded.